The index advisor can suggest a name that is already spoken for. It avoids names of objects that exist in the database, but some callers hold index names that are planned and not yet created, for example from an earlier set of proposals. The advisor cannot be told about these, so two proposals can end up with the same name and one of them fails when created. Callers should be able to pass such names as "LIB/NAME" when asking for proposals. The advisor must then avoid both those names and every name already in use in the library.

Right now `proposals` sorts the list by saving and then names each entry through `freeName`. It shares one `taken` set per library across the loop. `freeName` fills that set from the library's `sqlite_schema`, using `upper(name)`, but only when the set is empty. It then tries `table.file.left(5)` plus "IX" and a zero-padded number, up to `MaxIndexNumber`, until it finds a name that is not taken. The only names it avoids are existing objects and names handed out earlier in the same call.

To accept outside reservations, I add a `reservedNames` parameter that defaults to empty, so current callers keep compiling. I split each "LIB/NAME" entry at the first slash and seed `taken` with it before naming starts. That breaks the lazy load: once a library's set holds a reserved name it is no longer empty, and `freeName` would skip reading the schema and could hand out the name of an index that already exists. An "is empty" test cannot tell whether the schema has been read. So I move the schema query into its own `objectNames` helper. `proposals` unites its result into the library's set the first time that library comes up, and records that in a separate `librariesRead` set. `freeName` is left doing only the search. This also stops a library with an empty schema from being queried again for every proposal.

Edge cases. Reserved names go into the set exactly as given, while schema names are upper-cased. Callers therefore probably need to pass upper-case names, and the header comment should make that expectation easy to find. An entry without a slash ends up as a library named by the whole entry, holding an empty name, which does no harm. Reservations for libraries that get no proposal are simply never used. Since `objectNames` is called only for libraries that actually appear in the list, no extra schema queries are made.

Tests should check three things. First, reserving "LIB/FILEXIX001" (matching the stem) makes the first proposal for that file take the next number. Second, with a reservation present for a library, an index that already exists in that library's schema is still avoided. Third, calling without reservations gives the same names as before. Callers that keep pending names still need checking so they pass them in.